The data grid does not follow its own font. If an application changes the grid's font after creation, and no style font has been set, the cells, footer and header keep the old font. Column fitting also misbehaves before the grid is laid out: it ends up reading every row of a large dataset, not a bounded sample. I want the grid to follow its font whenever the styles do not name one, with headers, row heights and column widths updated to match. Column fits made before the grid is on screen should stay cheap.

Today `applyStyles` works out a content font, either the style font or the grid's `font()`, and sets it explicitly on `m_view` and `m_footer`. That explicit setting stops those children from inheriting from the grid. A later `setFont` on the grid therefore does nothing to them, and nothing reruns `applyStyles` to catch up. The fix has two parts. When there is no style font, I reset the children to a default `QFont()` so they inherit again. The header font, which comes from the content font and is made bold when no header style is given, is still derived as before. I also override `changeEvent` and, on `QEvent::FontChange`, call `applyStyles` and then `applyOptions`. `applyOptions` probably sizes things from font metrics, which is why it runs too. A `m_applyingStyles` flag guards against re-entering while styles are being applied. Its declaration and the `changeEvent` override both go in the header.

In `contentWidth`, `rowAt(0)` returns a negative value before the view is laid out. The current code then sets `first` to 0, and because `last` is also negative it becomes `rows - 1`. The second loop, starting at `qMax(first, kSample)`, then walks every row past the sample. That defeats the comment's promise not to read every row. I will keep a negative `first` as meaning "nothing on screen" and skip the on-screen pass in that case. The fallback of `last` to `rows - 1` then only applies when the top row is known and the bottom is not, for example when the view is taller than its rows. Rows `0` up to `kSample` are still measured, and so are the summary text and the memo case.

Tests should pin down a few things. Setting a font on a grid with no style font should change the font of the view and footer and the row height. A style font should still win over the grid's font. A fit made before `show()` should give a sensible width without reading rows beyond the sample.